The network checks module still exposes a folder-settings reset that deletes every computer's "Bufor" and "Temp" rows from the conf table, and a test that exercises it. The parameters dialog is not to offer this reset any more, so the helper and its test should go. That keeps the module limited to what is actually used.

Today ResetFolderSettings runs a single DELETE on conf for rows whose kod is 'Bufor' or 'Temp'. It is declared in the header with a comment tying it to the parameters dialog, and it may throw DatabaseError. The test ResetRemovesEveryComputersFolderRowsOnly starts two computers and calls the reset. It then checks that the buffer and temp rows are empty while the data-folder row and the "WerVd" row keep one entry each, and that restarting the second computer records only its own buffer folder again. I could keep the function as a dormant utility, but an unused public entry point that wipes rows for every computer is easy to call by mistake. Removing it is cleaner.

I remove the definition, the declaration with its doc comment, and the test that covers it. Before that, I still need to check the dialog code and any other callers, because they must stop calling the function or the build breaks. The other tests in the suite, such as ComputerWithoutAdapterAddressRecordsNoFolders, and the PELLAR_ON_BOTH_BACKENDS registration stay as they are. Each computer with an adapter address still records its folder rows when NetworkChecks starts. I need no new test; a clean build on both backends shows that no reference remains.